The main window is hard to use on a small laptop screen or at a high scale factor. The form doesn't fit and can't scroll, the recent-file list isn't offered in the File menu, and a job file can't be dropped onto the window to open it. Closing the window should also offer to save a changed job first, with Cancel keeping the window open. The window should open showing the whole form where the screen has room, and never grow past the screen.

Today CMainFrame sets the view directly as its central widget, so on a 1366 x 768 screen, or 1920 x 1080 at scale factor 2, the tallest form (with Manual's fields shown) can push the window past the screen. Nothing lets the lower parts scroll into view. AddRecentFile only records a path when the view reports inputFileUsed, and the File menu never lists those paths. I plan to wrap the view in a scroll area whose size hint is the whole form, and add a public FitToScreen() that sizes the window from that hint but clamps it to the screen's available area. I'm not using a fixed minimum size or a plain resize, because those cannot adapt to whichever screen the window lands on.

For recent files I keep a list of hidden actions plus a separator that show once entries exist. An UpdateRecentFileMenu step refreshes them after each file is used. OnRecentFile and drops both go through one OpenAfterAsking(path), so a changed job gets the save question before it is replaced. Drops only count for local .inp URLs. The line edits swallow drag events, so an eventFilter on them has to forward job files to the window. The tests should check that the frame geometry stays inside the available area on both screens, and that scrolling reaches listReflection, editKnownEmu and listSilicon. They should also check that recent files survive a restart and that Cancel on close keeps the window.